On the software renderer, an idle menu that does nothing but show some text lines keeps the main thread busy. Most of that time goes into printing text. Each printed character calls its own display list, which loads a texture matrix and draws one quad, and the renderer allocates and copies memory for every one of those calls. Text printing should cost a handful of draws per line instead of one per character. The result must look pixel for pixel the same as it does today, including Latin-1 glyphs, glyphs on other atlas pages, alignment and scaling.

Today freetype::print calls glListBase when the font changes, tracking the last base in the global lastListBase. It then hands the whole shown string to glCallLists. Each glyph's list loads its own texture matrix to map the page texels, draws one quad and translates by its advance. The function counts one draw and one matrix load per character. On llvmpipe every list call allocates and copies, so an idle menu spends most of its main thread here. The cost comes from the per-glyph state change and the per-glyph call, not from the pixels.

My plan is to keep enough per-character data on FontData to build the quads myself. That means a GlyphQuad array beside advances, holding the quad's extent relative to the pen and its page texture coordinates. The texture matrix mapping is folded into those coordinates, and a page of -1 means the character only moves the pen. buildGlyph fills it from the same glyph and place that compileGlyphList uses. glyphQuad has to reproduce that list's arithmetic exactly: left to left plus width, minus top to rows minus top, and texture coordinates scaled by gw and gh over the atlas side with texelInset applied at both ends. buildMissingGlyph copies the replacement character's quad, just as it copies its advance.

Drawing then walks the string once, adding four corners per glyph at the running pen, and hands the corners to drawQuadCorners from meshes. The alternative of compiling a list per line would not help text that changes. Immediate-mode glBegin per glyph keeps the per-call overhead. A single vertex array per page run matches the existing quad path. Glyphs can sit on different atlas pages, so I flush the batch whenever the page changes and bind the new page. Glyphs with no page add nothing but still advance the pen. At the end I bind page 0 again so later drawing sees the state the old code left. Since the quads now carry page coordinates, print loads the identity texture matrix once instead of relying on each list to load it, and counts one matrix load. lastListBase becomes dead, so it leaves the header and setupFonts. The corner buffer is static to avoid reallocating per call.

I need to watch a few edge cases. An empty string still calls drawGlyphCorners with nothing in it, so drawQuadCorners should tolerate an empty vector; that still needs a look. The first run starts on page 0, so a line whose first glyph is on page 0 does not flush needlessly. Characters are indexed as unsigned char so Latin-1 bytes above 127 index correctly. The display lists are still built, because the replacement path and any other callers may use them. The vertex winding and the v0/v1 orientation must match the list's quad, or filtering at glyph edges will shift.

Draw counting now depends on drawQuadCorners. It probably counts its own draws, so the explicit countDraws per character goes away. That should be confirmed.

The test that matters compares pixels. It renders each line through the old route, glCallLists with glListBase and the lists' texture matrices, then through the new print, and reads back the whole frame both times. The two buffers must be byte-identical. The cases should mix centre, right, left and middle alignment, fractional scale and fractional x. They should include descenders, punctuation, a space and UTF-8 Latin-1 letters such as the copyright sign and e-acute. A guard that enough pixels are lit keeps the test from passing on two blank frames.